A key range set with SetKeyRange whose "from" value is higher than its "to" value is read backwards by ReadNextInRange, but it leaves out records it should return. Every key that begins with the "from" value, and every key that begins with the "to" value, is missed. An ascending range includes everything that begins with either bound, and a backward range should too. The walk should still run from high to low. Ascending ranges must behave exactly as they do now. Reports that scan a file in reverse key order currently come back short.

Today SetKeyRange sets the slot's key_number to -key_number - 1 and fits both bounds to the key's length. It pads `from` with '\0' into range_low and `to` with '\xFF' into range_high. For an ascending range this is right. The low bound sits below every key that begins with `from`, and the high bound sits above every key that begins with `to`. ReadNextInRange then steps with kGetNext or kGetPrevious depending on `ascending`. Once a key passes range_high, which means greater when ascending and less when descending, it reports db::kEndOfRange.

When `from` is greater than `to`, the same padding works against the caller. Take from "B" and to "A" on a longer key. range_low becomes "B" followed by zero bytes, which is the smallest key starting with "B". Walking backwards from there skips every other "B..." key. range_high becomes "A" followed by 0xFF bytes, the largest key starting with "A". The end test `key_value < range_high` then stops on the first "A..." key met on the way down. Both ends of the range are clipped. The cause is only the choice of fill byte. For a descending walk, the start bound needs to be the top of the `from` prefix and the stop bound needs to be the bottom of the `to` prefix.

So I keep the current fill first. If range_low compares greater than range_high, I fit the bounds again the other way: `from` with '\xFF' and `to` with '\0'. One option would be to swap `from` and `to` so the range becomes ascending. That changes the order records come back in, and callers asked for a backward walk. Another option is to handle it inside ReadNextInRange. That would spread the rule over the start and end tests. Fixing the bounds once, where they are built, leaves the reading code as it is.

The direction has to survive the re-padding. I still need to check how `ascending` is worked out in ReadNextInRange. It probably comes from comparing range_low with range_high. Comparing the padded forms is safe. Fit(from, '\xFF') is at least Fit(from, '\0'). That value is strictly greater than Fit(to, '\xFF'), which is at least Fit(to, '\0'). So range_low stays strictly above range_high and a descending range stays descending. If `from` equals `to`, or `from` is below it, the first fill gives low no greater than high and nothing changes. When both values already fill the whole key, the fill byte does not matter. I also work out `static_cast<size_t>(key_length)` once as `length` instead of four times.

Alongside this I rewrap several over-long lines to the 100-column width the rest of the code uses. That covers the record_length and `answered` computations in RunOperation, the Call arguments, the nested direction choice in FindByKey, the end-of-range test, and the SkipRecords loop header. The same rewrap touches the header declarations of GetKeyInfo and SetKeyRange, the constructor and the kOpen call, and some test lines. None of this changes behaviour.

A test should set a descending range such as from "B" to "A" on a key longer than one byte, over keys that include several "B..." and "A..." values plus keys outside both. ReadNextInRange should return every "B..." key and every "A..." key in descending order, then db::kEndOfRange. A second case should confirm that an ascending range over the same data returns the same records in the same order as before. A third case should check that `from` equal to `to` still reads the single prefix forwards.